Reading a playlist today only works from inside the window. The routine takes the whole session. It clears and fills the window's playlist memo, toggles buttons, switches the page, resets the stream table, and reports failures through a window error dialog. Because of this, the command-line front end cannot read a playlist without faking a window.

Reading a playlist should instead take a plain description of what to read and hand back what it found, together with any errors, as data. It should log through the run's log and not touch window state. The title cut and logging should behave as before.

Right now bReadXPLClick(Session&, int) does four jobs at once. It sets up the window: it calls Resetcbs, clears bReadXPL, bReadEVO, bbEVO and bbXPL, switches the page to Page::XPL, and calls stateChanged. It opens w.eXPLfile and clears mXPL, mChapter and streams. Through readTagLines it fills s.window.playlist.mXPL and codecs. Finally it marks every stream id as -1 in s.table, cuts the memo to a title and puts the buttons back. A FileError is caught locally, the buttons are restored and showError is called. All of this is tied to one window, so another front end cannot reuse the read. That coupling is the whole problem.

I want a pure function that takes a request and a run context and returns a result. The request carries the playlist path, the source path used to pick the title, a title number, and the starting codecs. The result starts with those codecs copied in and holds the tag lines and an error list. Logging goes through run.log. I won't catch FileError in a hand-written block here. I'll use the shared guarded helper from command_errors, which the other commands in this refactor also use, and have it collect messages into result.errors. When guarded reports failure, I log ready and return the partial result, matching the old early return that skipped the cut. The window-side caller then owns the button and page handling, the clearing of chapters and streams, and the error display. markNoStreams leaves this file because the stream table is not the playlist reader's concern. Whoever resets the table now has to be checked.

readTagLines takes the result and a LogSink in place of the session. It used to size its buffer from the engine's ChunkSize, with a comment about not disturbing the engine's chunk. With the engine state gone from the signature, that comment no longer means anything. I'll give the function its own 262144-byte constant for the read size and the progress bound. Whether that equals ChunkSize still needs a look. It only affects how often progress is logged, not what tags come out, because the scanner already carries tags across chunk boundaries. The kept-lines budget and the left-out warning stay as they are.

Two names change because the app paths header goes away. The log line uses fileNamePart(request.path) instead of w.paths.XPLname. CutExt on the EVO name becomes withoutExtension(fileNamePart(request.source)). I need withoutExtension to strip the extension exactly the way CutExt did, or the title match will shift. showTitle now takes the result, the header and the log instead of the session, so its definition has to change with it. The same goes for any header declaring bReadXPLClick.

Edge cases come next. With a title number of zero, the title is picked by source name, and an empty source path probably matches nothing, so nothing is cut. If the file fails to open, the result comes back with no tag lines and a single error. If the read stops partway, got == 0 ends the loop without an error, as before. The result is fresh on each call, so the old explicit clear of mXPL is no longer needed.

Tests should check several things. Reading a small playlist yields the expected tag lines and the title cut, both by number and by source name. A missing file produces a non-empty errors list and an empty tagLines, with no exception escaping. The request's codecs appear in the result and are updated by the tags. A tag split across the read boundary, for a file larger than the read size, still comes out whole. Going over the line budget logs the left-out count.